The source no longer matches the project's formatting rules, and the smoothing fuzz target is one of the files that drifted. Its includes are not in alphabetical order, and long boolean expressions break with the operator at the end of a line, while the rest of the codebase is moving to the operator at the start of the continuation. Bring this file into line with the common style without changing what the fuzzer checks. Reviews and future diffs then stay free of formatting noise.

This fuzz target includes "recording.h", "smoothing.h", "round_trip.h" in that order, which is not alphabetical. It has three long expressions that wrap with the operator left at the end of the line: the bitwise-or chain in little_endian_int, the column check in smoothed_power, and the budget test guarding streaming_model in LLVMFuzzerTestOneInput. The other files going through the same pass are being formatted with sorted includes, tight brace initialisers, and continuation lines that start with the binary operator. So I am applying the same rules here. I am not reshaping the logic to dodge line wrapping, for example by hoisting the condition into a named bool. That would be a semantic edit inside a formatting pass and would make the change harder to review.

The risk in reflowing is altering meaning, so I check each expression. The or-chain keeps the same shifts and casts; only the break moves before the `|`. The five comparisons on c[0], c[1], c[2], c[3] and c[5] stay intact, with the `||` moving to the next line. The `<= streaming_model_budget && result != ...` keeps the budget test first, so the streaming model is still skipped when the budget is exceeded. Reordering the headers is harmless as long as neither header depends on the other being included first, which is probably true but worth a compile to confirm. There is no new behaviour to test: the fuzzer should build and run exactly as before.